The year-long soak test that checks the books only balances the promotion's own three figures (balance, popularity, board rating) against the ledger. The ledger now also records the player's workers' popularity and morale, title values and regular show ratings, each under a name, but nothing proves that those entries add up to what actually changed over a played year. I want the soak to check, day by day and show by show, that every such named figure of the player's moved by exactly what the ledger wrote for it, and that each of these figures really does get written at some point in the year.

Today `books` takes the player's balance, popularity and the board rating, then reads the whole ledger with `read_ledger` and stores `ledger_total` for each of the three promotion figures. `unbalanced` compares the change in each figure with the change in its total. At the end the test requires all three to have been written at least once. The ledger now also holds entries with a `whom` for worker popularity, morale, injury, title value, show rating and feud heat, and the soak ignores all of them. A missing or wrong `record_effect` for a worker, title or show would go unnoticed.

I will widen the snapshot. Alongside the three figures, `books` will gather a map keyed by figure and name. It will hold each of the player's named workers' pop and morale (a worker counts when its promotion equals the player's initials), each existing title's value, and each named regular show's rating read through `leading_int`. Totalling the whole ledger per name on every step would be wasteful. I will record the ledger's row count instead and have `unbalanced` read only the rows added since `before`. It will sum entries with an empty `whom` into the promotion's own figures and the rest under their figure and name. This needs the store passed to `unbalanced`.

Reading only the new rows assumes rows are appended and not removed while the year runs. `fold_old_entries` folds entries older than about thirteen months, so within the first year the ledger should probably only grow. I will still check it explicitly: if the row count shrinks, the step fails with a clear message rather than slicing past the end. This does not make the check independent of how old entries get folded.

A named figure is compared only when its key is present at both ends. A worker signed, released or renamed during a step, or a title created or dropped, has no fair "before" value. Comparing it would produce false faults. Keys only in `after` are skipped. Keys only in `before` never enter the loop. An entry written for such a key just goes unchecked. Injury is written in weeks rather than as a figure I can read back and difference, so I leave it out of the balancing. Feud heat is not snapshotted either.

The "was it written" record changes too. It becomes an array sized to `figure_count`, and `unbalanced` marks every figure that appears in the fresh entries, after the day and after the show alike. Before, it was marked only after the day, by comparing totals. The end assertion will require balance, popularity, board, show rating, worker popularity, morale and title value each to have been written. Feud heat and injury are excluded, since the soak starts no feud and nobody need be hurt, so requiring them would make the test depend on luck. Each expectation is reported with `figure_name`, so a failure says which figure was never touched.

Failure messages go through one comparison helper. It names the figure, and for named ones adds "of" and the name, with the moved and written amounts. The day and show loop otherwise stays the same: the same `before` snapshot serves both the day step and the show step, and faults still stop the run after five. The test should then pin down that, across a played year, every promotion and named figure balances at each step, and that the seven expected figures were all written.